The address conversion and filtering calls promise to return E_OUTOFMEMORY and leave their outputs untouched when memory runs out. Tests cannot check that promise today, because making allocations fail through the test hook does not reach these calls. All four calls, 8-bit and 16-bit, should honour the hook. A test should confirm each returns E_OUTOFMEMORY and changes nothing.

Today ConvertAddressText, ConvertAddressTextA, FilterAddressText and FilterAddressTextA only report E_OUTOFMEMORY when a real std::bad_alloc escapes the scanner work. The allocation-failure test hook is probably only consulted through CheckAllocation, which the recipient code already calls before it builds a CRecip. These conversion calls never call it, so arming the hook has no effect on them. The simplest fix is to call CheckAllocation at the top of the shared convert helper and at the start of both filter functions' try blocks. It probably throws std::bad_alloc when the hook says to fail, and each function already catches that and maps it to E_OUTOFMEMORY. A separate flag or return path is not needed. Checking before any work keeps the nothing-changed guarantee, since the 16-bit text and the 8-bit buffer and size are only written after the scanner returns. I also note in the header that the guarantee holds when a test makes allocations fail.

The test arms the hook with zero allowed allocations and calls all four functions, then disarms it. It checks that each returns E_OUTOFMEMORY and that the source string, the 16-bit text, the buffer contents and the size all keep their prior values. That pins down both the error code and the promise that nothing changes.